The panel-drawing source, its tests and the panel geometry header are formatted inconsistently. Function bodies put the opening brace on its own line while loops in the same functions keep it on the statement line, trailing comments use varying padding, a few statements and table rows run past the line width the rest of the code keeps to, and table columns are misaligned. This makes the files noisy to read and causes formatting churn in unrelated edits. Bring these files into the project's usual style without changing what the panel draws or what the tests check.

The panel code today mixes two brace styles in the same file. Every function definition, from `eraseStrip` and `drawFrame` through `setGeometry`, `guideLine`, `drawRatioRow` and `drawpanel`, opens its brace on a separate line. The `for` loops inside those functions open theirs on the same line. Trailing comments are padded with three or more spaces, as on the `offset` field of `RatioRow` and on the fields of `PanelGeometryRecord`. The first `textat` call in `drawRatioRow` is a single line much longer than its neighbours. In the `ratioRows` initializer, the second column does not line up with the first row.

None of this is a bug. The drawing is the same whatever the layout. The cost is readability, and the diffs that appear whenever someone's editor or a formatter touches these lines. The test file has the same issues: Allman braces on the `TEST_F` bodies and on the `horizontal` helper, a long one-line `return` in `horizontal`, and an expected-rows table packed three to a line. So it makes sense to fix all three files together rather than leave the tests in the old style.

I'll apply one consistent style mechanically, probably by running the project's formatter rather than editing by hand, so the result is reproducible. Concretely: attached braces on function definitions, two spaces before trailing comments, long calls and boolean chains wrapped under their opening parenthesis or operand, and initializer tables laid out two rows per line with aligned columns. I won't rename anything or touch logic while I'm in here. Mixing a behaviour change into a whitespace-only change would make both harder to review.

Three places need care when wrapping. First, the `ratioRows` and test `rows` tables: every literal has to survive the re-layout, since the test's expected `lineY` values depend on the `offset` entries. Second, the `horizontal` predicate: wrapping it must keep all four conditions joined by `&&`, including the final `s.y1 == s.y2`. Third, comments that carry meaning, such as the note that each offset lies within 0.1 of 51.0 + 40 r², the "49.5 is not erased" remark and the teal-line comment above `drawRatioRow`. These must keep their wording and stay attached to the same lines.

No new tests are needed, because nothing observable should change. The existing suite is the check. It pins the fifteen erase lines, the frame and bevel rings, the eight labelled guide lines, the slot geometry, the pens and fonts left selected, and that two calls draw the same picture. If any of those fail afterwards, the reformat has altered a token rather than just whitespace.